Classes that go through the Babel transform with the loose env preset get `super` property reads and writes wrong. A getter reached through `super.v` sees the parent prototype as `this`, and `super.k = x` writes onto the parent's prototype. Only files that read, assign or index through `super` should get real super lookup against the instance. Plain `super.m()` calls should stay as cheap direct calls.

Right now `babelTransformSource` runs `Babel.transform` with `loose:true` and no `constantSuper` setting, so it gets loose mode's super handling. A call such as `super.m()` becomes `Parent.prototype.m.call(this)`, which is correct. A read such as `super.v` becomes a plain member read on the parent prototype, so a getter runs with the prototype as receiver, and an assignment writes to the prototype. I don't want to turn off loose mode for the whole file. Instead I scan the source with a regex for `super[` or `super.name` that is not followed by `(` and set `constantSuper` to the opposite of that result. Whitespace between the name and the parenthesis, and a line break before the call, must still count as a call. So must `super.m` followed by whitespace and `(`, while `super.mm` has to count as a property access.

The non-constant path probably goes through `_superPropGet`/`_superPropSet`, which use `Reflect.set` with a receiver. Our `reflect_set` called `obj_set`, which returns nothing, and always returned true. It needs an `obj_set_for` that runs inherited setters with the receiver, refuses read-only or setter-less properties, and otherwise defines the value on the receiver itself. The test should check that `_superProp` appears in the output only for the read, write, computed and non-call cases.